The Wayland end-to-end tests leave several promised behaviours unchecked. The double-scale cursor test depends on the Adwaita theme being installed and never checks the hotspot. Nothing checks that the first frame is already at the output's scale, or that the pointer is released when the seat loses it. Nothing covers a missing cursor library, an empty DISPLAY, a viewer that keeps its compositor connection open after falling back to X11, or redrawing on re-entering a 2x output. These tests are wanted so that regressions in these cases show up on any host.

Today the log parser in this test file only reports the last wl_pointer.set_cursor image, as "scale S, W x H". The double-scale test sets XCURSOR_THEME to Adwaita with size 32 and expects a 64 x 64 arrow at scale 2. That makes the test depend on a theme installed on the host, on Adwaita's exact sizes, and it ignores the hotspot entirely. I want the test to bring its own theme, with sizes no installed theme has, so the expected image can only come from the viewer picking the right size and scaling the hotspot itself.

For that I write a small Xcursor file under the test root: a header, a table of two image entries, then each image with its nominal size, dimensions, hotspot and ARGB pixels. At size 48 the arrow is 44 x 44 with hotspot (4, 8); at size 64 it is 60 x 60 with hotspot (6, 10). With XCURSOR_SIZE 32 on a scale-2 output, the viewer should load the 64 entry and report hotspot (3, 5) in logical pixels. For that check, the set_cursor regex must also capture the two hotspot arguments. Because the theme lives in the test root, I have to start the server first and hand the root to the session user. The viewer environment then has to be set on the rig directly, rather than through the options passed to Start.

The same log should show that the first buffer attached to the window surface is already at scale 2. I treat the first create_surface as the window's surface. The parser's result then grows to two fields: the first image on that surface, and the latest cursor image. Both get formatted by one lambda that defaults the scale to 1. I expect "scale 2, 930 x 576", the only figure I have for the template at 2x. After the cursor check, I drop the test's virtual pointer through GnomeEval and wait for a wl_pointer release request in the log.

The single-scale toplevel test can cover the missing-cursor-library case by marking libwayland-cursor.so.0 unusable. Under gnome-shell, the pointer then enters and the viewer should print "Wayland: cannot load libwayland-cursor.so.0". The catch is that libdecor's frame plugin probably needs that library as well, so there is no title bar to measure. I drop the title-bar check here and note that the close-button case still checks libdecor's frame. I also close through Close and WaitForExit rather than the helper that probably expects a frame close. Without gnome-shell, the old close path stays.

The sway scale-change test currently just sleeps after moving the window back to the 2x side. I replace that with polling until the axis width reads 1, so the test asserts the redraw happens on entering the output rather than hoping the sleep was long enough. The no-OpenGL test gains a second run with DISPLAY set to an empty string, which must not count as an X display. The EGL-less fallback to X11 should leave no connection to the compositor. I count lines in /proc/net/unix that end with the session's socket path, subtract one for the listening socket, and poll for zero.

Other files need a look. ViewerOptions needs unusableLibraries, the rig needs viewerEnvironment_, StartAndWaitForWindow and GiveToSessionUser, and the GNOME helper must expose global.tavikPointer. The viewer itself probably also needs work for these assertions to pass.